The camera class has no way to set or read exposure in microseconds, and no horizontal or vertical mirror control. Callers need to give exposure as a time and have it checked against the sensor model's limits. It should reach the sensor at once, and a setting should not be lost if that write fails. Callers also need to turn mirroring on and off and read it back. Without this, applications must work in raw line counts and guess the valid range. A failed sensor write should be reported, and the stored value should still apply at the next preparation.

Today the file already converts microseconds to exposure lines in ExposureLinesForMicroseconds, using the floor of microseconds / 1000 / kLineTimeMs. It also has getters such as GetAutoIris that read from the analog_ record. Nothing turns a time into a programmed exposure, though, and nothing reads one back. There are no mirror accessors, and no shared path that pushes gain or exposure to the sensor and reports a failed transfer.

For the exposure setter, I first check the device with RequireDevice. I then keep the converted line count as an int64_t and compare it against the model's GetExposureMin and GetExposureMax before narrowing it to int32_t. That way a very large or negative time cannot wrap into the valid range. If it is out of range, I report kErrParameter and return 0 without touching stored state. If it is in range, I write the value into analog_ and realExposure_ first, then call ProgramExposure. I store first because the stored value is what the next preparation programs, so a failed write still keeps it. ProgramExposure and ProgramGain each report kErrDeviceIo and return 0 when the device call fails, and return 1 otherwise. Having one helper for each keeps that reporting in one place rather than repeating it in every setter.

The exposure getter sets the error out-parameter to 0 and only sets it to 1 once the device check passes, like the filter getter. A small SetErrorOut helper handles a null pointer. For the mirrors, I reduce any nonzero flag to 1 and hand it to device_->SetMirrorH or SetMirrorV. I record the flag in analog_ and read it back from there. The horizontal pair goes through RequireDevice. The vertical pair instead checks HasDevice and calls Notify(kErrNotReady). The reason for that difference is not clear from this file. It should be settled before relying on it, because the two pairs then signal a missing device differently.

Elsewhere, the filter table should take its gain and exposure bounds from the model's constants instead of the literals 1023 and 2..524. That keeps filter id 18 and the time-based setter agreeing on the range. Filter reads of global gain come from device_->GetGain. The class header probably needs declarations for the new methods and helpers, and the model header has to be included here.

Tests should run against the simulator. They should pin down that an out-of-range time is rejected with a parameter error and leaves the stored exposure unchanged. With TAVRINSIM_FAULT_COMMAND_FAILS injected, the setter should return 0 and report a device I/O error, yet the getter should still return the new line count. The error flag should read 0 with no plugged camera, and a null error pointer must be tolerated. A mirror flag such as 5 should read back as 1, and the vertical mirror with no device should return 0.